The cryptoki library start-up misbehaves when more than one thread uses it. A thread that asks for the instance while another is still loading quilmora.dll can get an object whose function list is not there yet. If a worker thread is the one to hit a load failure, it builds the fatal message box itself, off the GUI thread. A caller that arrives after shut-down loads the module all over again. The fatal message also says only "Unable to load quilmora.dll", with no file and no reason. Start-up should be reliable from any thread, and failures should say what went wrong.

Today `CCryptokiLibrary::Instance()` returns `g_instance` if it is set. Otherwise it creates a new object, stores it in `g_instance` at once, and only then calls `Load()`. If the load fails, it calls `ExitOnLoadFailure`, which shows a modal `wxMessageDialog` on whatever thread it is on and exits with status 1. There are three defects here. The instance is published before its module is loaded, so a second thread sees it and can read a null function list. Two threads that both find no instance may both create one. And the box can be built on a worker thread, which wx does not allow. `g_stopping` exists, but `Instance()` never checks it, so a late caller after shut-down loads the module again.

I will put creation under a mutex, `g_creation`, and check again inside the lock. Only an instance whose `Load()` succeeded gets stored, released from a `unique_ptr`, so a failed one is destroyed rather than leaked. Inside the lock I also check `g_stopping`. When it is set, I return a static, never-loaded instance with no function list, so late callers get a harmless object and nothing is loaded. A function-local static or `std::call_once` would also serialise creation, but neither fits well with the stopping check or with a failure that must end the process. The mutex is not recursive, so I need to check that nothing `Load()` reaches calls back into `Instance()`.

The failure text is copied out, and the box is raised only after the lock is released. This ordering matters. A failing worker hands the message to the GUI thread and then blocks. If it still held the lock, a GUI thread that called `Instance()` would wait on it forever, and the box would never appear. With the lock released, that GUI thread simply tries the load itself and shows its own box.

In `ExitOnLoadFailure`, the main thread shows the box directly. A worker with no `wxTheApp` writes the text to stderr and exits 1. Otherwise the worker posts the box through `CallAfter`, passing the text as UTF-8, and then waits on a promise that is never fulfilled, calling `std::abort()` if that wait ever returns. The message also needs detail. It will keep the same first line, then add the module loader's account of each file it tried and why, or the file that was found plus "it has no entry C_GetFunctionList". In that second case the module is freed before returning false. This relies on the module holder reporting its failure text and the chosen file; that is tested on its own.

In the tests, `ReportingHook` now tags each box with whether it appeared on the GUI thread. The existing death test then expects "[GUI thread] Fatal error: ..." for both cases. For the probe case, which has no entry, it also expects the copied module's path ending in "/modules/libquilmora.so".

A new death test starts `Instance()` on a detached worker while the main thread runs its event loop. It must exit 1 with the box tagged as GUI thread. Another test stops, unloads and destroys the library, then puts a different module first in the search. A late `GetCryptokiLibrary()` must then return a non-null object with a null function list, return the same object on the next call, and `dlopen` with `RTLD_NOLOAD` must show that module was not loaded. The last test uses a holding module that blocks inside `C_Initialize`. It checks that a second asker is still waiting after two seconds, then releases the hold and checks that both threads get the same non-null function list.